A reduce input document can list any number of state points, and any state point can list any number of modes. An oversized or runaway document is read in full before anything objects. I want each count capped. An input over a cap should be refused up front with an InputError that names the field, the count given and the limit. The same kind of caps are being put on the other inputs.

Right now read_reduce_input takes the state_points array, checks only that it is an array, and calls read_point on every entry. read_point checks that modes is not empty and then builds a MeasuredMode for each entry, however many there are. Nothing bounds either count. The Monte Carlo trials, gas states and document size are getting their bounds from a shared limits header, so I'll take the per-point mode cap and the state-point cap from there as well. That keeps the numbers in one place and avoids literals in this file.

I check each size right after need_array succeeds and before the loop starts. That way an oversized array is rejected before any point or mode is built from its elements. The comparison is strictly greater-than, so a count exactly at the limit is still accepted. The messages follow the style of the existing error messages: the field path, the count, and the limit. Tests should cover a count at the limit (accepted), one over it (rejected with that message), and an empty modes array, which should still give the "at least one mode" error.